The package test checks today only that the zelko and zelko-frame programs are installed as stripped executables. It says nothing about the pieces a QML author or a deployment needs beyond those two binaries. Those pieces are the reference service program, the Zelko QML module's plugin, its qmldir and type description, and the service's certificate and key. An install that leaves one of them out, or ships a stale or changed copy, would still pass. The package test should catch a missing or altered file of this kind.

The test class currently checks programs in installsPrograms, driven by installsPrograms_data. For each relative path it requires a regular file that is executable. It then runs readelf -S on that file to confirm the file is stripped. Only bin/zelko and bin/zelko-frame are listed. I want bin/zelko-service there too. I also want the module's plugin, lib/qml/Zelko/libzelkoplugin.so, because it is an ELF object that should also reach handsets stripped.

The plugin is a shared library, and shared objects are not installed with the execute bit under Debian's rule. So "isExecutable" cannot stay a blanket requirement. Instead I compare isExecutable() against whether the path starts with "bin/". That means a program must be executable and a library must not be. The check is two-sided and stricter than dropping the condition for libraries. The stripped-symbols check after it stays as it is and covers the plugin as well.

The non-ELF files need a different check: qmldir, plugins.qmltypes, and the service's zelko-service.crt and .key. Existence alone would miss a wrong or generated copy. So I am adding a second data-driven test, installsFiles. Its rows pair a path under ZELKO_SOURCE_DIR with a path under the install prefix, via the existing installed() helper. The test opens both files and compares their full contents byte for byte. It uses QVERIFY2 on the installed file's name so that a missing file reports which one. The module files go under lib/qml/Zelko, and the certificate and key go under share/zelko/certs. The build must put them there. The new module test in another file checks some of those same paths exist after installation, which keeps the two suites consistent.